The serve code writes frame answers, panel answers and changed-pixel runs, but every C++ client that reads them (the API tests, the panel benchmark) takes the bytes apart by hand. The copies drift, and some skip bounds checks. The reading side of the format should sit beside the writing side, so every client parses it the same way and rejects malformed input.

Today the test file carries its own run applier, and its fit check `(first + count) * 4 > held.size()` can overflow on large words from a bad answer. It also splits panel answers with an inline loop. The benchmark walks the panel with `at + 8 <= size` and reads the state length at `at + 4` without checking that the state fits in its frame. I will put three readers next to `ChangedSpans` in the serve namespace. One splits a frame into state text and pixel bytes. One splits a panel into its frame answers. One writes runs over held pixels. Each works on `string_view`, so callers only wrap their buffers. Every bound is compared by subtraction or division, never by adding untrusted words, so a huge length or first pixel returns nothing or false instead of wrapping.

The test and benchmark then call these readers, and their copies go away. A test should check that a truncated length, a truncated run heading and a run past the held pixels are all rejected. It should also check that a well-formed panel round-trips.